The WS-Discovery side of the LAN browser only learns about computers when we search. A Windows machine or a wsdd host that announces itself with Hello, or leaves with Bye, is ignored until the next probe. The next listing should reflect a computer that has just come up or gone away, without a new search in between. A Hello must still lead to a metadata request only to its sender on the metadata port.

Today the reader's action dispatch recognises only ProbeMatches, ResolveMatches and GetResponse. Any other action leaves the kind as Other. The finish step also keeps matches only for the two match kinds, so for an announcement the matches list is cleared. Even if the session wanted to act on a Hello, the parser hands it nothing. To fix this I add Hello and Bye to Kind and map their actions. I extend IsMatch so a wsd:Hello or wsd:Bye body element opens a match the same way ProbeMatch does, and I keep matches for those kinds. The element-start code currently repeats the ProbeMatch/ResolveMatch test inline. I route it through IsMatch so the two cannot drift apart, and so InMatch also treats fields under Hello and Bye as match fields. The kMaxMatches bound still applies.

Hello and Bye carry a single match directly in the body, with no wrapping element, which is why a per-element match fits. The session needs a separate OnAnnouncement entry. A Bye yields the endpoint. A Hello yields a fetch only when it claims pub:Computer and an XAddr points at the sender. Separately, XAddrOnSender is tightened to require the metadata port, where it previously defaulted a missing port to 80. Tests should build Hello and Bye from the wsdd ResolveMatch fixture. They should check that a forged sender, another port, or a printer type gives no fetch, and that a ResolveMatch is not taken for an announcement.